The document class carries several summation helpers that no longer earn their place: a column sum of powers, a column sum of products, and block sums over a rectangle of cells. They add surface area and test burden without serving the statistics we actually expose. Remove these unused helpers so the statistics API stays small. Keep the existing column statistics and block counting working exactly as before.

CKALDODoc currently offers SumOfPowers and SumOfProducts over a column's valid rows, plus BlockSumOfPowers and BlockSum, which walk a clamped rectangle of columns and rows and add std::pow of each valid cell value. BlockSum is just BlockSumOfPowers with exponent 1. I believe nothing else relies on these, so I'll delete the definitions and their header declarations. Before doing that I still need to search the project for any remaining callers, such as view or dialog code, because whatever turns up would stop compiling. Sum, Mean, CorrectedSumOfProducts, Covariance and BlockCount are untouched.

One header comment now dangles. It describes CorrectedSumOfProducts as running "as SumOfProducts," which points at a function that won't exist anymore. I'll rewrite it to say plainly what it computes: the sum of the products of the deviations of c and d from their means, over the rows valid in c. The ColumnStatistics test has an assertion that BlockSum over (3,1)-(4,2) is 6, and that has to go. The BlockCount assertion next to it stays, so block iteration is still pinned down by a test. The remaining statistics tests should keep passing without changes.